The CoAP deduplication table sits on the path of every incoming request. Once it is full, each request pays for a lookup and an insertion that evicts the oldest entry, and both cost heap allocation and an ordered-tree walk. Under a steady stream of requests from many clients this shows up as per-request overhead that has nothing to do with the request itself. I want a full table to handle a request without allocating, and with cheaper lookups. RFC 7252 deduplication must behave exactly as before: expiry, replacing an entry with the same message id, and the byte and entry limits.

Today `DedupCache` keeps its entries in a `std::list<Entry>`, oldest first, and indexes them with a `std::map<Key, std::list<Entry>::iterator>`. The map is ordered by message id and then by peer. `find` first drops expired entries from the front and then looks the key up. `remember` works in steps. It erases any existing entry for the same key, clears a response that is over `dedup_bytes`, evicts from the front while the limits require, and then pushes a new list node and emplaces a new map node. `drop_oldest` erases the map entry and pops the list front. So once the table is at its cap, every request frees one list node and one map node and allocates two new ones. Each lookup is also a logarithmic walk of `Key` comparisons.

I will make two changes. First, the index becomes an `std::unordered_map`, so `Key` needs `operator==` in place of `operator<`, along with a hash. Second, nodes are recycled instead of freed. For the list, `splice` moves an evicted node onto a spare list and back without touching the allocator. For the map, `extract` returns a `node_type` whose key and mapped value I can overwrite and reinsert. I keep a vector of those. I considered keeping the `std::map` and recycling only its nodes, which `extract` also allows. But that leaves the tree walk in place, and hashing addresses both costs together. Once the spares reach the cap they stop growing, so steady state allocates nothing. The vector of spare nodes grows only up to the peak entry count.

A recycled entry must not keep its response buffer alive while it sits idle. Otherwise the spares would hold memory that `bytes_` no longer counts. So on both eviction paths I assign an empty `Bytes{}` before moving the node to the spares. I subtract the size from `bytes_` first, exactly as now. The replace-on-same-id path in `remember` has to recycle the same way as `drop_oldest`, or it would quietly fall back to freeing.

The hash has to agree with equality: keys that compare equal must hash alike. I will hash the message id and the raw socket fields. For IPv6 that is the 16 address bytes (read with `memcpy` into two words), the port and the scope id. For anything else it is the IPv4 address and port. This only holds if `PeerAddress` equality compares exactly those fields and nothing more, such as the flow info or padding bytes. I still need to check its `operator==` to confirm that. Treating every non-IPv6 family as IPv4 assumes the daemon only sees those two families, which I should also verify. The combined value goes through the SplitMix64 finalizer so the low bits the table indexes with are well mixed. Loopback clients that differ only in the last octet would otherwise cluster.

The header needs `<unordered_map>`, the new aliases, and the spare members. The source needs `<netinet/in.h>` for the sockaddr types and `<cstring>` for `memcpy`. I should check whether anything else relied on `Key`'s ordering, and whether `<map>` is still needed elsewhere.

For tests, the existing deduplication behaviour has to hold: a remembered id is found until it expires, and re-remembering an expired id replaces it. Byte accounting must survive both eviction paths, and IPv4 and IPv6 peers with the same id must stay distinct. A benchmark should fill the table to `dedup_entries` from many loopback clients. It should then time one `find` plus one `remember` per iteration and report allocations per request, which should be zero.